When an attribute value holds more than one run-on reference or character, the walker only skips past the last one. A `<SimObjectEntry` start tag lying before it, or between two of them, goes unseen, so the value is not recorded as having taken an entry. The value can also draw a stray less-than note for text already reported. Any start tag outside the already-reported spans should count, and nothing should be reported twice.

Right now, after ParseAttribute, I set `from` to `value`. If the last entry in `swallows_` starts at or after `value`, I move `from` to that entry's `end`. Then I memchr for '<' between `from` and `p` and search for "<SimObjectEntry" from that '<' onward. Only the text after the last swallow is looked at. If a value holds several swallows, a start tag before or between them is missed. Also, a '<' found after the last swallow still yields a kLessThanInValue note even though earlier spans inside the value were already reported.

I plan to keep a cheap first test: memchr for '<' over the whole value, and do nothing if there is none. Then I walk back through `swallows_` to find the first one whose `at` is at or after `value`. I search each gap between those swallows, plus the tail up to `p`, for "<SimObjectEntry". I advance `from` only when a swallow's `end` lies beyond it, so overlapping or nested spans do not rewind the scan. A hit pushes a kValue swallow as before. With no hit, I note kLessThanInValue only when no swallow lies inside the value at all. Tests should cover an entry tag before a single inner swallow, one between two swallows, a plain '<' with no inner swallows (still noted), and a value whose only '<' belongs to a swallow (no note).